When the CAN adapter's replies come later than the port's longest reply time-out, frames given up on time-outs end the stall with "no answer from the CAN adapter", as if the adapter were silent. It does answer, only late. Its lateness is also forgotten when the protocol sends only every few seconds (for example 8 s apart). Under noise on the line, the same stall is also called silence. The stall reason should say the adapter answers late when it does, and name line noise when noise damaged the line. Otherwise users chase a dead adapter that is not dead.

When a marker's reply does not come in time, `forgetLostMarkers` puts only its kind in `ghosts_`, and only when the line stayed silent. When the reply arrives later, `answerGhost` matches it by kind, sets `noisy_`, bumps `damage_` and drops the older ghosts. It learns nothing about time. `onMarker` records `lateBy_`/`lateAt_` only for a marker still being waited for that took more than `MAX_REPLY_TIME`. So on a line slower than the longest time-out, the late replies all arrive as ghost answers, and none of them registers as lateness. In addition, `lineTrouble` drops the lateness once `4 * MAX_REPLY_TIME` has passed since `lateAt_`. Sendings several seconds apart can outlast that window.

I make each ghost carry its write time. An undamaged ghost answer then clears `unansweredSince_` and `unansweredMarkers_`, because the adapter does answer. If the answer came more than `MAX_REPLY_TIME` after the write, it also sets `lateBy_` and `lateAt_`. I widen the `lineTrouble` window to the larger of four longest time-outs and four times `lateBy_`, because a line that late writes its next marker about that far apart. A time window alone cannot tell the protocol whether lateness happened during the run it judges. So I add a count, `lateReplies_`, raised in both `onMarker` and `answerGhost`, and exposed as `lateReplyCount` on the port interface with a default of 0. `Protocol` snapshots it in `Fates_Restart`, as it already does for refusals, and snapshots `Damage_Count` there too.

In `Stall_Cause_Of_Fates` the order of the checks matters. `answerGhost` bumps `damage_` on every ghost answer, so the late check has to come before the damage check. Otherwise every late reply would read as noise. The order is: judged, then line noise; else late replies since the restart, then Adapter_Late; else damage since the restart, then Line_Noise; else Adapter_Silent. A damaged ghost answer still returns early and learns nothing, because noise shaped like the reply proves nothing. Adapter_Late can now be chosen while `Line_Trouble()` is empty, so `Stall_Reason` needs fallback wording for that case.

Tests should pin three things. A device that stays silent on a line whose replies come later than the port waits, even with sendings 8 s apart, must get the late-answer reason, not the adapter's silence. A line damaged by noise must get the noise reason. The explorer seeds for these cases go in the found-with-pairs list. Any seeds I cannot fix yet go in the still-failing list.